Recalculating POWER on a long history is slower than it should be. For each drum it walks all the drawings several times: once for pick counts, once for last picked weeks, once for powers, and once more in the window check just to count numbers that are outside the drum or empty. The recalculation should go over the drawings far fewer times. Every result must stay exactly as it is now: pick counts, last weeks, powers down to the last bit, sum statistics, and the outside and empty counts in the warning. Users compare these numbers, and a changed power would change the rankings and pools.

Today recalculateDrum builds its result from separate helpers. countPicksPerBall, lastPickedWeekPerBall, calculatePowerTable and drawingCountSumStats each scan the history. Before that, checkAnalysisWindow calls countLeftOutNumbers once per drum, Main and also Second when the game has two drums, which is yet another scan. Most of these scans look at the same columns of the same drawings and test the same membership. I want one loop per drum that collects the picks, the last weeks, the power sums and the left-out counts together. Sum statistics stay a separate call, because they need the finished pick counts. The left-out counts move into DrumAnalysis, and recalculateAll adds them into check.numbersOutside and check.emptyNumbers as it visits each drum of game.drums(). checkAnalysisWindow then only decides refusal and missing weeks.

The merged loop has to copy the old rules exactly. An empty cell counts as empty and a number the drum does not hold counts as outside. A ball earns a power term only when the drawing's week lies in fromWeek..toWeek. It earns a pick only when the drawing's date is on or before upToDate, and the pick counts only when the week is at or after fromWeek. The last picked week, however, follows every dated drawing, even one before fromWeek. A drawing picks a ball once even if several columns hold it, as in the 3-3-7 worked case, but each column still adds its own power term. I track the balls already picked in a drawing with a 64-bit mask. A number of 64 or more does not fit that mask, so the loop adds its power term and then counts it as outside rather than as a pick. Plain std::vectors indexed from 0 collect the values, and a new BallArray constructor that takes a vector turns them into the result without copying.

Powers are the delicate part. calculatePowerTable sums column by column, while the single pass sums drawing by drawing, and floating-point addition does not associate. The order only stops mattering while every partial sum is an exact whole number. The terms are week numbers or their squares, so the sums are whole. They stay exact as long as they are below 2^53. I add a check, powerSumsExact, that accepts the one-pass sums only in that case. It also rejects the case without powerIncrease when fromWeek is negative. Otherwise I fall back to calculatePowerTable. This keeps the powers bit-identical without forcing the slow path in ordinary use. I pull the term itself out into a shared powerTerm, so that both paths compute it with the same formula, including the cold variant that squares toWeek minus the week.

I prefer this to simply caching each helper's results. Caching would keep the extra scans and only hide them. It would also leave the left-out counting in the window check, where it does not belong.

Other code changes too. The header comment of checkAnalysisWindow has to say that it no longer counts numbers left out. The comment of recalculateDrum should describe the single pass. The statistics header now needs to be included for LeftOutNumbers. Callers and tests that called countPicksPerBall, lastPickedWeekPerBall or countLeftOutNumbers directly should go through recalculateDrum or recalculateAll instead.

The tests should pin down that, on random histories, the analysis's pick counts and last weeks match the SQL model. Its power must equal calculatePowerTable exactly, not only approximately, in every hot, cold and increase mode. Its sumStats must equal drawingCountSumStats. The worked cases should still hold: a start after the last drawing gives no picks while the last weeks stay the same. Finally, recalculateAll should report three outside and two empty numbers in the empty-numbers case, with each drum's own share visible.